The tests for the utility helpers are longer than what they check. A helper class just to swap the host path, a separate logger class, and a file-reading helper hide what each case tests. The browser-fallback cases are split unevenly: some combinations of "no html type / stale entry" and "fallback succeeds / fails" are never tried. Parsing version numbers from text has no test at all. I want these tests shorter and table-driven, covering every such combination, with version parsing pinned down. Then a regression in browser launching or version handling shows up right away.

Today the file-name test swaps argv[0] through a `HostPath` RAII class that saves every argument and restores them on destruction. It then repeats the same expectations in three scopes, the middle one checking only the plugin path. The browser tests route errors through a separate `ErrorRecorder` logger and count fallback calls with an int plus the last URL. The recorder script and the polling read of its output sit in helpers that only one test uses. `SetUp` also installs no fallback, while the first browser test installs one just to assert it was never called.

For the file names I would rather have one table of host path and expected plugin path. I would run it through a small lambda that sets a one-element argv, and restore argv[0] once at the end. Restoring only the first argument is narrower than what `HostPath` did. I should check that nothing after this test reads the other arguments of the app instance. Probably nothing does. The case with a dot in a folder name stays, because it is the one that proves only the name's own extension is replaced.

The browser fixture can itself be the `wxLog` target by deriving from it and overriding `DoLogRecord`. That removes a class and lets `LoggedWhyNoBrowser` read `errors` directly. Environment saving can write straight into the pair it appends. Recording fallback URLs in a vector is better than a counter plus the last URL. An equality check against a one-element vector then says both "called exactly once" and "with this URL". In the html-command test I will drop the fallback altogether. With no fallback set, only the "html" command can make `LaunchBrowser` return true, so that asserts what the old zero-calls check was after. The recorder script moves into that test and only needs read and execute permission. The polling for the renamed file stays bounded, then I assert the file exists and compare its whole content to "--new-tab\n" plus the URL plus a newline. That is stricter than splitting lines, because the line endings and the final newline count too.

The two fallback tests become one. First, with no fallback set and no html type, launching fails and logs the reason once. Then, with the fallback set, I loop over a missing html type and then a stale desktop entry whose command does not exist. Inside that I loop over the fallback returning true and false. The result must equal the fallback's answer, and the fallback must get the URL exactly once. Errors must be empty on success and a single why-message on failure. `SCOPED_TRACE` names the combination. `fallbackUrls` and `errors` are cleared per iteration. `SetUp` no longer resets the fallback, so `TearDown`'s reset to nullptr is what keeps tests independent.

Version parsing gets its own small table. "1.3.0" reads as 1.3.0, "2.0" reads as 2.0.0, and the empty string reads as 0.0.0. `ToString` must give back the original text unchanged rather than a normalized form. That last point is easy to break if someone "tidies" the string output.

The header list shrinks with this. `wx/textfile.h` goes, and `<utility>` comes in for the pairs. The neighbouring event, HTTP and message-box tests are being tightened the same way, so this file should read in the same compact, table-driven style.